When an object ends without being able to stop a unit (its bridge went away, or the unit stayed silent), the driver keeps that debt for the device only if the unit's address had been overwritten with the empty type. A unit whose address still reads normally is dropped from the device's memory. The next object then assumes the open will find it, but a silent unit is never found. Its stop treats the address as quiet and never sends the stop's word where the unit was left playing. Every unit an object could not stop should stay owed to the device, whether its address was hidden or not.

Right now `DeviceMemory::Change` masks `owed` with `hidden` on every update. That keeps an owed bit only where the empty type was written over a seen unit, and the record is erased once `hidden` and `seen` are both zero. In `StopPlan::Opened`, `inherited_` takes only `record.owed & hidden`. `TypeRead` and `TypeWritten` also clear the `inherited_` bit when a real type turns up. The assumption behind this is in the comment: "the open finds every other one". That holds only if the unit answers at the next open. A unit left playing behind a lost bridge may read empty or stay silent, and then nothing marks it as possibly playing.

I'll keep `owed` independent of `hidden`. I'll drop the mask and make erasure wait until `hidden`, `owed` and `seen` are all zero, so a record holding only a debt survives. In `Opened`, `inherited_` becomes `record.owed & ~known`. Known addresses are already in `mayPlay_`. Owed addresses that are not hidden fall into `ask_` rather than `probe_`, so they are still asked, and now also count as possibly playing. I also stop clearing `inherited_` in `TypeRead` and `TypeWritten`: reading a real type only says a unit sits there, not that it has stopped. What retires the debt is presumably a successful stop through `ModeAnswer` and what `Ended` records; I still need to check that `Ended` writes `owed` for every unstopped unit and not only hidden ones. The header comments on `inherited_`, `Ended` and the device-memory paragraph need rewording to match.

Tests should cover three things. A unit left playing at a non-hidden address after its bridge went must get the stop's word once from the next object if it is silent. If it answers, it must be found and stopped. The existing `FailedOpenAsksItsAddressesTwiceAtTheClose` wants a fresh device without this memory, so it should call `StopPlan::ForgetDevices()` after the replug. Otherwise the inherited debt at address 5 would change what it checks.